When the open book's file is changed by another program, for example a sync tool bringing a save from another computer, the app does not notice. The open book goes stale, and a later save can silently overwrite the other computer's work. The app should notice the change and offer to read the book again.

Today readIntoBook reads the file, records how many records were left out, and marks the book opened. Nothing remembers what the file looked like when it was read, so nothing can tell later whether another program has rewritten it. I take a FileStamp of the path before readBookFile runs and give it to the book with setBookFileStamp only after setOpened. I stamp before reading rather than after so that a write landing during the read counts as a later change. I set it after setOpened because setOpened now forgets any stamps. A failed read stores nothing.

When the watcher reports the file touched, bookFileTouched asks the ReloadOffer whether a reload is wanted. It then reopens the book through openRecentBook with the session's bookPath, the same path Open uses, so its usual prompts still apply. An unchanged book should not trigger the question. Tests should pin that, and that a change made mid-read still prompts.